The export test fixture only works against the local file database. When the test suite runs against a database server, the fixture fails or gives misleading results. It issues a file-only pragma, the server's rules refuse some seeded rows, and a literal 1 in the nature insert does not suit a typed column. The fixture should set up the same data on either backend.

Today the ExportFixture constructor always runs "PRAGMA synchronous = OFF", which only means something to the file database. A server would reject it. Any rows the fixture seeds that break the database's rules, such as missing references, are refused. The statement and export are meant to count whatever rows are present, so the database has to be told to accept them, through acceptRowsTheRulesRefuse. In nature(), EST_VRAI_ABSENCE is written as the literal 1 inside the SQL. A server whose column is a true boolean probably will not take that integer literal as readily as a bound value. So I bind it as a parameter, the same way the other fixtures' nature inserts are being changed. I guard the pragma with isServer() rather than dropping it, because it still speeds up the throw-away file runs.

StatementFixture gets the same constructor change, and the folder-listing test drops the database's own files, so the expectations no longer name the database file. The tests should pin down that, on either backend, an export run leaves only Export.xlsx besides the database's own files, and that natures still come out as true absences with their rounded single thresholds.